The animation export picks its image plug-in and builds its save-dialog filter on its own, with a private copy of the path-extension and pattern-matching logic, so its choices can drift from the main image save path. Numbered frame export should offer the same formats and pick the same plug-in for a file name as ordinary image saving, with one shared definition of what a file's extension is.

Right now the animation frames code has its own path_extension, which finds the name after the last '\\', '/' or ':' and returns the last dot there, or a pointer to the end of the name. Its pattern_serves_extension drops the pattern's first character and compares the rest with the extension, ignoring case. The exporter uses these through its local plugin_text, plugin_loaded and plugin_for_extension, and builds its filter by hand as a std::string from each loaded plug-in's texts for codes -1 and -2. The plugin filters code already has an almost identical path_extension, but it lives in an anonymous namespace and returns the literal "" when there is no dot. That difference matters: numbered_file_name works out the stem length as extension minus path, and that only works if the pointer always points into path.

So I export the plugin filters version and change its no-dot result to start plus strlen(start), the terminator of the path itself. Then the animation frames file includes that header and drops its copies. The exporter can then use the shared filter builder, default extension and plug-in lookup rather than its own loop. One thing still needs a look: the old lookup only accepted slots with a module and a save entry, and the shared lookup must do the same. The AVI branch copies its literal filter, with its closing double terminator, into a fixed buffer.

The tests move with the function. A path like C:\a.b\film must return a pointer exactly 11 characters in, at the terminator, so a dot inside a directory name is ignored and the pointer identity is checked. C:\a\film.x.TIF must give .TIF. The pattern-matching cases go away with the function, and its header declarations must be removed too.